The capture rate of 44100 and the 40-track limit are written out again and again across the code: review playback, the overview, the PCM spec, the level frames, and the tag and review limits. Each should be defined once, so the copies cannot drift apart and every part agrees on the recording format.

Today the review dialog sizes its playback window around a boundary as 4 × 44100 frames before and 3 × 44100 after. The track overview, PcmSpec, the click-repair format check and ShortTermLevels (882 frames for 20 ms) each hard-code the rate the same way. kMaxTracks = 40 is declared separately in the overview, in GapFinder and in the command-line options, along with kMaxTaggedTracks and kMaxReviewedTracks. The wave-format header already has kCaptureFrameRate. I move it, with kMaxTracks, into a small base header that DSP, settings and wizard code can all include without pulling in wave-format GUIDs. The review dialog then builds kPlayBeforeFrames and kPlayAfterFrames from kCaptureFrameRate.

The edge cases are the places that depend on exact values. The equalisation coefficients only hold at 44100, so I add a static_assert there. The level frame must divide evenly, so I assert the rate modulo 50. The tag pages must split kMaxTracks evenly into rows of kRows. kMaxTracks is an int, so the recording page needs a cast where it compares against an unsigned index. Tests should pin the play window and the 20 ms level frame at their current frame counts.